The sources do not follow one layout. Some files use two-space indentation with indented access specifiers. Others use four spaces. Many lines run well past the column width the rest of the project keeps to, and at least one file lists its standard headers out of alphabetical order. The result is noisy diffs and code that is hard to read side by side. The iconv conversion helpers and the other affected files should be brought to the shared style: consistent indentation, wrapped long lines and sorted includes. Behaviour must not change.

In the iconv encoding file, the standard headers are listed as cerrno, cstring, algorithm, vector, so algorithm is out of order. Several lines are far past the width used elsewhere. In RunConversion, the ternary that picks between a normal iconv call and the flushing call with null input runs on one line. IconvToWide and IconvFromWide put the whole signature on one line. Each also has a single-line early return that builds the "no converter from/to" message, and a long RunConversion call. Two of the other files in the same pass have the opposite problem: two-space bodies, and in one of them, access specifiers indented by one space.

The cause is plain drift. Different parts were written to different habits, and nothing enforced one layout. I treat this as a purely mechanical reformat and apply the same rules across all the files, ideally with the project's formatter rather than by hand, so the result is reproducible. I am tempted to tidy more while I'm here, for example pulling the replacement-character string_view in IconvToWide into its own variable, or adding braces around the early returns. I am not doing that. Those are edits to logic or structure, and mixing them into a whitespace change makes review harder. The unbraced early returns simply wrap onto a second line. The ternary splits at its colon and its operands stay the same. Call arguments keep their order and values.

The edge cases are small. Reordering standard headers is harmless because they do not depend on each other, and iconv.h stays in its own group above them. Wrapping a return statement inside an if without braces is only safe as long as it stays one statement, and it does. The error messages, the '?' replacement and the sizeof(wchar_t) step are unchanged.

No new test is needed, because nothing observable changes. The existing conversion tests should pass unchanged, covering lossy and clean conversions in both directions and the error path for an unknown code set. A formatting check in the build would stop this from drifting again; whether one exists still needs a look.